The shape-morph module benchmark currently pushes each position change through the test host's setFloat and run(1). That measures host queue overhead along with the morph and send. It also never checks that the module actually sent anything. The benchmark should time only what a real host would cost, one ready pin event and a one-sample process call, in line with the other module benchmarks. It should also fail loudly if the module stops sending once per change.

Right now moduleShapeMorph loops with p->setFloat(1, t) followed by p->run(1). Both of those go through the test harness's event machinery, so each timed iteration includes queueing and dispatch work that a real host does outside the plugin. That inflates the number. It also differs from the other module benchmarks, which call process directly. Worse, nothing verifies the premise of "each a morph and a send". If a refactor made the module skip sends, the benchmark would quietly report a faster, meaningless figure.

My plan is to build one gmpi::MpEvent before the loop: EVENT_PIN_SET, pin 1, parm2 of 4 bytes. Each iteration I write the float into parm3 with memcpy to avoid aliasing trouble, which needs <cstring>, and then call plugin->process(1, &position) on the pointer from p->plugin(). The setup, including the initial run(1) after the blobs are set, stays as it is. For validation I record updateCount before the loop. Afterwards I compare the delta against state.iterations() and call SkipWithError on a mismatch. The t cycle keeps wrapping from 0.99 back to 0.01, so every iteration really is a position change. That matters, because the module probably suppresses sends when the value is unchanged.